The Workspace type's member fields use inconsistent naming. Some, like data and filters, are lower camel case, while VarChart and ControlTests are capitalized. The members should follow one convention so that call sites read uniformly. Every user of these members, including this point-info grid benchmark, has to keep compiling.

This benchmark reaches into the workspace twice. Prepare passes ws.VarChart to ValidateVarSetup, and the timed loop in BM_PointInfoGrid200kPointsAllCells passes it to BuildPointInfoGrid alongside session.Chart. Elsewhere the codebase already writes ws.data and ws.filters in lower case, so the capitalized VarChart and ControlTests members stand out. Once the Workspace members are renamed to varChart and controlTests, this file stops compiling until both uses are updated. The fix is the spelling of the member and nothing else. Adding an alias or reference member under the old name would only keep two names alive, so I would rather update every caller at once.

Other callers need the same edit, including the GUI forms, the command-line runner, the fixtures and tests, and the other benchmark. The members of VarChartSettings itself, such as LocChartType and LayoutKind, stay capitalized, so only the workspace-level access changes. Behaviour does not change, so no new test is needed. The existing tests and a successful build of the benchmarks are what confirm that no reference to the old names is left.